Deleting a folder in a notebook today removes only the folder's own row. Its notes and subfolders stay in the file as orphans under a missing parent. They still turn up in search, and their conversations and message text remain in the database. When a user deletes something, all of it should go: every note and folder below it, the conversations attached to them, their search text, and the message bytes themselves, so nothing deleted can be read back from the notebook file. Notes outside the deleted subtree must stay intact. The caller should also learn which items were removed.

Right now `deleteNote` runs a single DELETE on `titleitems` for the given id and returns nothing. The existing test even pins this down: after deleting `f1_`, `alpha_` still reports `f1_` as its parent and is still found by searching "Alpha". Deleting `alpha_` then leaves its conversation row behind, and the test expects a count of 1. So folders don't cascade, conversations and `conversation_search_text` rows are never cleaned up, and even rows that are removed leave their freed pages holding the old text.

My plan is to collect the whole subtree with a recursive CTE over `parent_id`. I'll use UNION rather than UNION ALL so each id is taken once. That matters because another program could write parent links that loop, and UNION ends the recursion there instead of spinning forever. With the ids collected, one transaction deletes the matching search text (only if that table exists, since older notebooks may lack it), then the conversations, then the titleitems. To make the bytes actually leave the file, I'll turn `secure_delete` on for the duration and switch it off afterwards, including on the exception path. I'll pass the id list as a JSON array through `json_each` so there's a single bound parameter however big the subtree is. Relying on foreign key cascades wouldn't help here: the schema doesn't declare them, and older files wouldn't have them anyway.

The function should return the deleted ids, so callers can react to each removed note. A missing id should return an empty list and touch nothing. The async `DatabaseService::deleteNote` wrapper needs a look wherever it's called. The read-only environment test already discards its result through a `Task<void>` lambda.

The test I'm replacing should pin several things down. Save conversations on `deep_` and `loose_`, then delete `f1_`. The returned ids, sorted, should be exactly `f1_`, `alpha_`, `beta_`, `f2_` and `deep_`. The root listing should show only Default and Loose. Searching "Alpha" and "secret" should find nothing, while "kept" still finds Loose. Deleting "missing" should return an empty list. After the database is closed, the raw counts should be 2 titleitems, 1 conversation and 1 search-text row. Reading the raw file bytes should show no trace of "deep secret words", "alpha text", "beta text" or "Inner", while "loose kept words" is still present.

A second test should cover the loop. Set `f1_`'s parent to `f2_`, delete `f2_`, and check that exactly 5 ids come back and the root still lists Default and Loose. I also need `<algorithm>` included for the sort.